The gif subcommand of vuzuduzi-render needs to keep up with the reworked generation run. The run no longer pauses to let its caller process events, and that pause is the only place the terminal progress line is redrawn, so an interactive gif run would stop showing progress. A run can now also be refused outright, with a reason, and a failure now carries an error object rather than printable text. The gif command should keep its progress line updating at a steady rate, report a refusal clearly, and return the same exit-code set as the tune command.

Today TerminalObserver ignores the bar callbacks, only records the frame number, percent and background state, and does its drawing in yield_to_events. That method throttles to one redraw per 100 ms, writes the frame/percent or "background" line to stderr, and does nothing when the terminal isn't interactive. The window side now runs the generation on its own thread and gets progress as queued events, and its Relay implements only the show_* calls and check_point. So I'm treating the yield hook as gone from RunObserver (probably). The terminal observer therefore has to draw from the progress calls themselves.

The simplest fix is to make the existing throttled body a private show() and call it at the end of every show_* override, after the stored state is updated. That way the line shows the newest frame or percent. I considered redrawing only on show_percent. But the background pass and the frame-number switch would then wait for the next percent change, and the 100 ms throttle already keeps cost low even if show() is hit on every bar step. The non-interactive early return and the clearing in the destructor stay as they are. check_point keeps reading TerminationSignals, so Ctrl-C still becomes a Stop. The only thing that moves is the public/private boundary.

The result switch needs two changes. RunOutcome now has a Refused case with a refusal string, and I print it under the usual "vuzuduzi-render gif: " prefix and treat it as a failure. I don't prefix it with the output path, because nothing was attempted on the file. result.error is no longer directly streamable, so I print error.message(). At the same time the tune command has moved to the shared exit-code header, so I replace the bare 0, 1, 2 and the 128-plus-signal arithmetic with kExitDone, kExitFailed, kExitBadInput and exit_code_for_signal. I still need to check that the header keeps those numbers, so scripts see the same codes as before. The fallback to SIGINT when no signal was recorded (a Stop or Exit outcome without one) stays.

Tests should pin down the exit status for bad arguments, an existing output file, a failure, a refusal and an interrupted run. They should check that a refusal prints its reason with the gif prefix, and that the progress line is redrawn on an interactive terminal without any yield call, and never on a non-interactive one.